Factoring the interaction matrix is the slowest step for large antenna models. It runs on one core, and for matrices of a few thousand unknowns it is limited by memory traffic rather than by arithmetic. The factorisation should use the cache well and spread its bulk work over the available cores. Nothing the solver depends on may change: the factors must keep the layout that the solve routines read, pivots must be chosen the same way (the last of equal magnitudes wins), and a singular pivot and a cancellation must be reported exactly as now.

`lu_factor` first transposes the matrix in place with a plain double loop, so that row r of the storage holds column r. It then works left-looking, four columns at a time. It copies the four columns into scratch and replays every earlier elimination step on them. Each step swaps the pivot entry and walks a finished row once through `eliminate_block`. Only then does it search for the pivot and scale the multipliers. Sharing each pass over a finished row among four columns cuts the traffic by four, but every block still streams all earlier columns from memory. The work is order n³ vector updates, with nothing to run in parallel and nothing cache-sized to reuse.

I want to switch to a right-looking blocked factorisation with panels of 64 columns. Inside a panel I factor column by column. I search for the pivot with the same `>=` test, so ties still go to the last row, and I apply the row exchange across the whole panel. I check the pivot for zero or non-finite and report `j + 1` through `set_engine_error`, as before. Then I scale by the reciprocal and update the remaining panel columns. After the panel, the trailing columns need the panel's exchanges and its unit lower triangle applied to rows k0 to k1 − 1, then one large product subtracted from the rest. That product goes to `subtract_block_product` from matrix_block_update.h, where the arithmetic can run at full speed. The per-column triangle work is split into tasks of 32 columns through `run_tasks`. The tasks write disjoint columns and only read the panel and `ip`, so they do not interfere with one another. I keep the transposed, column-per-row storage rather than working row-major, because the solve routines read the factors in that form. I turn the transposition into a tiled one so that both sides of each swap stay in the cache.

The subtle part is the layout of the multipliers. The solve routines expect column r to hold the multipliers of step r in the row order of that step, with later exchanges not applied. Swapping across the whole panel is convenient: the delayed trailing update then meets the multipliers in the final order. But it also moves multipliers of earlier panel columns. So after the trailing update I undo those swaps for each panel column, from step k1 − 1 down to j + 1. Columns of earlier panels are never touched by later exchanges, which matches the old layout.

For the inner updates I write `c -= a * b` out by hand in `subtract_product`. The library's complex multiply checks for infinite products, and that blocks vectorisation. For finite values the result is identical, and the pivot check already stops any non-finite value before it spreads. The operation order differs from the left-looking scheme, so results can change in the last bits. That is acceptable, but exact equality with old outputs is gone.

Edge cases to handle: n == 0 must now return before taking `&a[0]`, and a final panel can be narrower than 64. Cancellation and `ProcessPendingMessages` stay per column. A cancel in the middle of a panel leaves the matrix partly factored but still returns -1, as before. The other parts of this work make the field routines run in parallel with per-thread workspaces; the factorisation needs none of that.

Tests should factor and solve matrices with n below 64, exactly 64, and not a multiple of 64, with `ndim` larger than n. They should compare the solutions against a reference within tolerance. They should check that `ip` matches the old pivot choice on matrices with clear pivots and with deliberate ties. They should confirm that a singular matrix reports the right 1-based column, in the first panel and in a later one. n == 0 should return 0.